Today a machine can only join an online room as a full player. It runs and draws the whole game, and its banner shows the room's links. A phone or second device that only wants to steer one seat has no way to join that way. We want a "controller" mode for joining a room by its link. The link must carry the room's code, because a controller cannot open a room. In this mode the device draws no game. Its banner and its controller page say which player it steers, or that the room is full. The page clears when the session fails. Ordinary players should also see the room's seats drawn over gameplay.

Right now `start(text)` parses the link, fills a `request`, and starts the session. The banner then says it is joining or opening a room. When the session reaches `in_room`, `seated()` stores the token and server and puts the room's browser and game links on the banner. If the request opened the room, it also prints the links to stdout. Nothing tells the session the machine is only a controller, and no path draws less than the full game. `menu_shown()` carries its own check for the gameplay scene, so I can't reuse that check anywhere else.

I'll add a global `app_room_controller` next to `app_room_link`, so startup can ask for controller mode. `room_play_start` will pass it into `start`, which now takes a `controller` flag and copies it into `request.controller`. A controller without a room code makes no sense, since it would be asking to open a room it can't play. So `start` rejects that case through `say_failure` with a message that quotes the link, and it checks this before touching `settings_hold` or `active`. `open_room`, the banner button path, always passes false, because a click there means play here.

The controller's words need to reach two places: the banner, and the controller screen on the platform side. That is `platform_controller_screen(seat, line)`, so I'll include the window header. A small helper, `controller_line`, sets both. While joining, the seat is -1. Once seated, I'll take the lowest set bit of `session.seat_mask` with `std::countr_zero` and show "YOU STEER PLAYER n". An empty mask means the room was full, and the line says so. A controller returns from `seated()` before the room links, so it never prints the stdout links, since those only go out for open requests anyway. It still stores its token and the server, so a rejoin gets the same seat back. When the session fails, I'll clear the controller page with a null line before `say_failure`, so the phone doesn't keep claiming a seat it lost.

For drawing, the main loop needs two answers: whether to skip the game's sprites, and where the seats overlay goes. I'll expose `room_play_controller()`, which is true only while the session is active and is a controller session. I'll also add `room_play_draw()`, which calls `seats_draw(session)` for non-controller sessions while in gameplay. The main loop's other file handles the rest. It takes the first sprite index from `banner_draw_begin`, and for a controller it renders only from there. So a controller shows its banner and nothing of the game. Pulling the scene check into `in_gameplay()` lets both `menu_shown` and the draw path share it.

One edge case: if the lowest seat in the mask isn't the one the player thinks of as theirs, the message could confuse them. But a controller gets at most one seat as far as I can tell, which is probably settled on the server side and is worth checking. Another case: a controller link that arrives through `open_room` isn't possible, because that path hardcodes false.

Tests should cover several things. A controller link without a code fails with that message and starts no session. A seated controller shows "YOU STEER PLAYER" with the right number and pushes the same line to the controller screen. A full room gives the no-seat line. On failure the screen is cleared with -1 and null. And a non-controller room in gameplay still draws its sprites along with the seats.